When another program changes a row that the grid window is showing, the window's refusal has to leave things in a state the operator can keep working from. After a refused save or delete, the row should show what is stored, and the operator's next save or delete should act on that. This should hold even if an edit was begun and then given up before the other program's change. A path left pending by a stopped walk must never overwrite a newer stored value. A refused keyless new row must leave no ghost row when the grid is resized. These cases need window-level coverage.

The record set now finds a row again by its identity rather than by its key. The lower-level tests for this are being reworked alongside. A row whose key another user changed now counts as the same row with a new key, not as a deleted one. A row whose key was taken by a new row counts as gone, and the new row is left alone. The refusal message now says the row "was not deleted" or "was not updated" because another user "has changed it", and that "the row now shows the values stored in the database". Those tests work on the record set directly. The window is where the operator lives, and nothing yet pins down what the operator sees and what the following keystroke does after such a refusal.

The first risk is a stale baseline. Typing a character and pressing Esc twice begins an edit and cancels it. If that left the previous values lying around, the next write could probably be built on them. Then, after another program sets NUMERO_CARTELLA to 77, a delete or save would be refused again or go wrong. I run this as one test with two cases, two deletes and two saves, each on its own database file. For the deletes, the first Ctrl+Delete shows the confirmation and the refusal, and the second shows only the confirmation. A delete lands only with the next commit, so I call CommitRetaining before checking that the other program sees "<no row>" and the grid shows "<not shown>". For the saves, typing "mio.jpg" and moving down gives one refusal, and the next move down gives none, with the path stored on both sides. In both cases the field must read 77 after the refusal.

The second risk is the walk behind Button2. When the other program holds an update on AUTOID 2, the walk stops on a deadlock and leaves the record set in dsEdit. The path it worked out stays pending in the grid. That path came from the row as it was read. If the other program then commits and writes a newer EXTFILE, a click elsewhere tries to post the pending path. That post must be refused with the usual message and the state must return to dsBrowse. The grid must show the newer path, and moving down or up afterwards must write nothing. The other program must still read "+\immagini\piu_nuovo.jpg". A test that checks only the message would miss a second, silent post, so I check the later moves and the stored value too.

The third risk is the display buffers. A new row inserted after moving down and given only a path is refused for want of its key. While it is pending it must appear exactly once, whether the grid is halved or restored. After Esc twice it must vanish at half, full and double height, and the current record must never be a keyless one. At the record-set level the same thing is being covered with SetBufferCount and cancel orderings. Here I drive it through real widget resizes, with processEvents after each, because the grid is probably what changes the buffer count. The row count through the other program must stay 8, so nothing keyless was written.

I count the keyless rows by their shown path through GridRows. I do not look at row positions, because the layout shifts with height. A ghost would show up as a count of 2, or as 1 after the row was given up.

No production code belongs in this file. The fixture helpers I rely on, such as OpenRewriteRows with a file name, RunHeld and CommitHeld, Paths and GridRows, still need a look to confirm they exist with these shapes before the tests build.